Text watermarks have to render correctly when the conversion engine calls the hook on its worker thread, because that is where the first rendering happens in real use. Today nothing checks this. If no Qt application object exists yet, creating one from a worker thread binds it to the wrong thread. The worker-thread result should match a main-thread rendering.

EnsureGuiApplication creates a windowless offscreen QGuiApplication whenever no QCoreApplication instance exists. Its header says "main thread only", but nothing enforces that. Qt binds the application object to the thread that creates it. So a first call from the engine's conversion thread would create the object there. That probably breaks text drawing, or later use from the main thread. I'm adding an IsMainThread() check from media/main_thread.h, placed after the existing-instance branch. An application that already exists is still accepted from any thread. With no application and a non-main caller, the function returns false. The header comment has to describe that new false case too.

The test calls EnsureGuiApplication on the main thread first, relying on a repeat call keeping the existing application. It then runs RunHook on a std::thread, giving the worker its own TConversionHookCache so no cached glyphs leak between the two runs. It renders again on the main thread with a separate cache. It asserts four things: EnsureGuiApplication succeeds, the worker result reports Update, its frame differs from the input noise, and its pixels are identical to the main-thread rendering.